The viewer decompresses an embedded page file again every time the web view asks for it. Some files are asked for twice, because a preloaded answer from the custom scheme is not reused. Each file should be decompressed only once, and each request should still get exactly the same answer. Start-up should also avoid waiting on that decompression before GTK and the web context begin.

Today serve_request calls serve_asset(config->assets, request_path) for every request other than the opened photo's. serve_asset decompresses gzip assets into a fresh body each time. The web view repeats some requests, so the same file is inflated more than once. Separately, build_config_on_worker creates an 8 MiB-stack thread and joins it at once, so the main thread gains nothing from it. I want to compute every table entry's answer once, on that worker, and store it with the table. Each request then borrows the stored answer by looking up the path with find_asset and indexing by the asset's position. I prefer this to a lazy per-request cache: a cache would need locking or single-thread assumptions, while a table filled before any window exists needs neither.

Lookup must behave exactly like serve_asset. A path not found by find_asset, or an entry whose precomputed answer is empty, must give "not found". The Config now owns the answers, and serve_request must use the borrowed answer. The worker should become an object that is joined only when the config is needed, so GTK can start in the meantime. The test should check, for every table path and for the root, empty, missing and malformed paths, that the stored answer matches serve_asset's in presence, body and mime.